Complex-script text (bidi and shaping) is laid out twice for every line, because the renderer first measures a line and then draws it. The full bidi resolution and shaping pass runs both times on the same characters, which wastes time on every line. The second pass should reuse the first result whenever the text and the font realisation are unchanged.

Right now PlaceComplex runs ResolveLevels and the whole shaping pipeline every time it is called. It fills placed_ and returns the width. The renderer calls it once to measure a line and again to draw that same line, so the second call repeats identical work. I'll move the existing body into LayOutComplex. PlaceComplex then becomes a one-entry memo: if a saved layout is valid and characters_ equals the saved characters, it copies the saved placed_ back and returns the saved width. Otherwise it lays out, stores characters_, placed_ and the width, and marks the memo valid. A single entry fits the measure-then-draw pattern. A larger cache keyed on text would cost memory for little gain.

The key is only the character vector, so anything else that affects the layout has to clear the memo. The realisation reset path already clears byteGlyphs_, fallbacks_ and uncovered_ before SetUpFace. It should also set lastValid_ to false there, so a new face or code page forces a fresh layout. I still need to check whether anything else that feeds LayOutComplex, such as a base direction setting, can change without going through that reset. If so, it needs the same invalidation. Tests should check three things: laying out the same line twice gives the same width and placed glyphs, a different line is laid out fresh, and changing the realisation with identical text does not return stale glyphs.